Startup is slower than it should be against a bare Qt window, and setting up the program icon adds to it. The compiled-in fallback icon is built eagerly and decoded in a way that loads every image-format plugin. The icon should cost next to nothing at startup, especially when the theme provides one.

Right now programIcon() calls QIcon::fromTheme with a QIcon built from the compiled-in PNG as its fallback. That fallback gets constructed every time, even when the theme has the icon. When it is eventually read, Qt has to work out the format itself, and it does that by loading each image-format plugin to ask whether it can handle PNG. That plugin scan is wasted startup time on every launch. Instead I'll ask for the theme icon on its own and return it when it is non-null and reports at least one available size. The isNull check alone might not catch a theme lookup that found nothing usable, so I also check the sizes.

Only if that fails do I read the resource myself. I'll use a QImageReader with the format given explicitly as "png" and setAutoDetectImageFormat(false), so it goes straight to Qt's built-in reader, then wrap the result in a QPixmap and QIcon. If the read fails, the icon ends up null, which is no worse than a missing theme icon. The new includes are QImageReader and QPixmap. The startup benchmark is the place to check this: the program's ratio to the bare window should drop. A test should pin down that the fallback icon is non-null and 64 pixels when no theme provides one.